The ladder benchmark builds its CX gate matrix as a plain shared vector. The rest of the MPS state now stores gate matrices in counted, ledger-tracked storage, so this allocation escapes that accounting. The benchmark should build its matrix through the same path as everything else.

In bench_ladder the CX gate is a std::make_shared of a std::vector<Complex>. The state library now defines BlockMatrix as a shared pointer to a const Vector<Complex>, allocated through allocate_shared with ledger::Counted. So the benchmark's matrix probably no longer has the right type for a SiteOp::Block. Even if it did convert, its allocation would not be counted. SWAP() and the planner already go through mps::state::make_block_matrix, and the test helper block() now copies into a Vector before calling it. The benchmark should do the same thing rather than keep its own allocation path.

The fix is to build the same sixteen entries as a mps::state::Vector<Complex> and hand it to make_block_matrix. The values are unchanged, and it still needs an include of the state header, which the benchmark probably already has. The Mps::create call now takes a span, and the std::vector order should convert to it implicitly. The ops vector stays a std::vector<SiteOp>, which still needs a look if the functions it feeds now expect Vector. The check here is that the benchmark compiles and runs, and that its output matches what it gave before.